The frame-ladder benchmark runs a blink_test frame over whole cycles for ladders of step 1 and step 255, and reports the period. Its timings mix two effects: a longer row of copies changes how many frames each cycle spends in each state, so the per-frame averages cannot show whether the row's length makes a single draw slower. I want a measurement that draws the same frame state under both ladders, so the report shows directly that a row of 255 copies costs no more to draw than a row of one. The benchmark file's header should describe both measurements.

Right now `frame_ladder` builds a set with `bench::blink_set(kRunDir, step)` for steps 1 and 255, calls `set->frame(target)` in the loop, and records `period`. Step 1 gives 255 copies in a row and step 255 gives 1, so the two runs also differ in period and in how the frames of a cycle split between states. A difference in the mean, or its absence, therefore says nothing clear about the cost of one draw against a long row. That is the question I need answered.

I am adding a second benchmark, `frame_ladder_fixed`, over the same two arguments. It creates the cross-fade directly with `create_complex_surface` on `img_fond.bmp` and the three `img_devant` fronts, keyed on magenta, and holds it in an `anim::owned_complex_surface`. It sets `front = 1` and `subframe = 0` once, then times only `blit_complex_blinking_surface` onto a 100 by 50 display from `bench::make_display`. It records `max_subframe` as `copies_a_row`, so the output shows which ladder each line measured. I chose to pin the state by hand rather than advance a `SceneSet` to some frame. Driving it through `frame()` would mix in updates and whatever else the set draws. Fixing one surface in one state isolates the lookup and blit. One point still needs a look: the loop relies on the blit only drawing and not moving `subframe` or `front`. If it does move them, the state drifts across iterations and I would have to reset it inside the loop.

`create_complex_surface` takes a null-terminated array of C strings. The pointers must stay valid for as long as the call uses them, and since I don't know whether the surface keeps them, I keep them for the whole process. A function-local static vector of `std::string` paths and a static vector of their `c_str()` pointers, ending in `nullptr`, does that. The static initialisation order also guarantees the strings exist before the pointer list. I name it `fronts_for_frames` and use it in `create_complex_toolkit` too, replacing that benchmark's local fronts vector and its `path_list` call. Whether `path_list` still has other callers after that needs checking. `create_complex_raw` builds its loads from its own fronts vector and does not use it.

The new function needs `blink_dir()`, so I move that helper above the frame benchmarks and drop its later definition. I also rewrap a few long lines: the `running_frames` loop, the loads loops in the raw creation benchmarks, and the `overhead_per_surface` counter. This is only reformatting to the line limit the neighbouring files now follow; behaviour stays the same. The header comment gets the new entry and a clearer `frame_ladder` line that says it runs over whole cycles and how many copies each step gives.

On the error path I follow the pattern `frame_ladder` already uses. If the surface or the display fails, I call `SkipWithError(SDL_GetError())` and return, so a missing resource skips the run instead of timing a null blit. On success, `SDL_FreeSurface(target)` releases the display, and the owned wrapper releases the complex surface.

For checking, the counters themselves carry the evidence. `copies_a_row` should read 255 for argument 1 and 1 for argument 255, matching the header. The two timings of `frame_ladder_fixed` should be close if the row's length really costs nothing per draw. Registering it next to `frame_ladder` with `Arg(1)->Arg(255)` puts the two pairs side by side in the report.